The test sources are not formatted the same way throughout. In this file, the table of dataset moves has padding that no longer lines its columns up, and one expectation runs well past the line length the rest of the code keeps to. Other test files have similar drift in brace placement, comment spacing and wrapping. The wanted result is that every test file matches the project's formatting style, so formatting checks stay quiet and later diffs show only real changes.

The move table in EveryMovePostsAModifiedRowFirst places two entries on each line and pads the first entry so the second column starts at a fixed point. The "MoveBy" entry is one character longer than the longest of the others, so its second column sits one character further right. To line the columns up, the shorter entries on the Next/Prior, First/Last and Insert/Append lines need one more space before their second entry. That matches what an aligned-initializer formatter would produce. In AMoveDropsAnUnchangedEditAndAnUntouchedInsert, the Ds_tipo "Koi" check is too long for one line, so the expected QVariant goes on a continuation line aligned under the first argument. The same long Scalar/QVariant pattern appears in the other test files and gets the same wrap. Those files also get other fixes in the same style: function braces on their own line, single-statement ifs and fors split onto two lines, trailing comments set three spaces after the code, and short one-line bodies joined back onto one line.

I want the formatter's output and not hand-edited choices. If I were to drop the column padding altogether, the next formatter run would just put it back. Nothing changes in behaviour here: the lambdas, their order, SetRecNo(3), MoveBy(1) and the expected values stay exactly as they are. No test needs pinning down. The existing tests should pass unchanged, and running the formatter again over the files should leave them untouched.